In the printed temperature report, a culture name wider than its cell is shrunk to a small minimum size, and if it still does not fit it is cut off with an ellipsis. This is most likely in the narrow culture column of the two-column layout. Readers then lose part of the crop name. A long culture name should stay whole and readable within its cell, using smaller type or a second line, and never shrink below a readable size.

Today lineCell shrinks the painter font in 0.5 pt steps until horizontalAdvance fits the padded width or reaches kSmallestCellPt. It then elides whatever still overflows. So a name like "Подсолнечник 1" in a narrow culture column can lose its tail. I want the cell to also be allowed to break onto two lines, not only to shrink, and never to elide. The measuring logic is better off outside the painter loop, so I'm moving it into a shared fitting helper in CellTextFit.h. That helper takes the text, base font, inner size and device, and returns a point size plus the lines. The smallest-size constant moves there with it, so the local kSmallestCellPt goes. fittedCell then lays the lines out centred vertically, one line height each, measured with QFontMetricsF on the painter's device.

The existing test, ACultureKeepsToItsOneLine, asserts the old one-line behaviour. It checks that each culture appears contiguous in the PDF text. A wrapped name may come out split across lines in extracted text, so that test no longer describes what we want, and I'm dropping it here. The fitting rules should be pinned down by tests on the helper itself: a short name stays on one line at the normal size, a long one splits into at most two lines, and the size never drops below the minimum.